In the main bar, the connection state text is drawn at full length no matter how narrow the window is. A long state can then run under or past the connection buttons on the right. The bar should instead cut the state text before the buttons, end it with "…", and show the whole text in a tooltip while the pointer is over it. The tooltips on the status LED and on the connection notice lines should also show long texts whole and readable, the same way the app's other tooltips now do.

Right now draw_main_bar pushes the bold font, aligns to frame padding, pushes status.colour and calls TextUnformatted on status.text. Nothing limits the width of that text. Only after drawing it does the function compute right and buttons_x, the point where the connection buttons start. So the state text never knows where it has to stop, and on a narrow window it overlaps the buttons.

I'll move the computation of right and buttons_x ahead of the state text. That lets me draw the text through text_line_ellipsis with status.colour, limited to buttons_x minus the style's item spacing. The bold font push and pop stay around it. The helper cuts the text with "…" and gives the whole text in its tooltip when it is cut, so the bar needs no extra hover check of its own. The code after it reads ImGui::GetItemRectMax().x to measure the room left for the notice. That means the helper has to leave a last item whose rectangle matches what was drawn; I still need to check that it does. I'm not writing a local clip-and-draw here, because other views already share the ellipsis helpers (text_ellipsis, input_text_ellipsis, begin_combo_ellipsis), and the bar should behave like them.

The two plain SetTooltip calls in this function, one on the status LED and one in the notice_line lambda, switch to whole_text_tooltip. Then every tooltip in the app shows long text the same way; the same switch is happening in the memory list, the stations rows and the input fields. One edge case is a very narrow bar where buttons_x falls at or before the cursor, and the helper probably has to cope with a width of zero or less. A test should make the state text long, narrow the window, and check three things: the drawn text ends in "…", it stops before the buttons, and hovering it shows the whole text.